Searching the entry list leaves the rest of the window out of step. When a search hides a row that was selected, the window still behaves as if that row were selected: commands such as Remove stay enabled, and the extraction choice does not follow. A row the search hides should stop counting as selected, and everything that depends on the selection should update at once. The search field laid over the bottom of the list should also show above the list's scroll bars without moving anything else. The existing test should cover the new behaviour.

Today the main window refreshes selection-dependent state only in `ListView1_Click`, which runs on the selection model's `selectionChanged`. When the model applies a search, the hidden rows leave the selection, but probably through a reset or layout change that does not emit `selectionChanged`, so that handler never runs. `Mnu_SupFich` stays enabled with nothing selected. The radio buttons, `OptionDEC_0` among them, probably keep a state that belongs to the old selection; I still need to check how `ListView1_Click` sets them. The model already emits `filterChanged`, so I connect that to `ListView1_Click` as well, next to the `selectionChanged` connection. Firing it on every filter change is cheap and reuses the one place that computes enablement, so I don't need a second handler or any tracking of which rows were dropped.

The search field is currently a child of the tree view and fills the full width at the bottom of its rect. Inside a scroll area it probably collides with the scroll bars. I make it a sibling: its parent becomes the list's parent, it keeps a `list_` pointer, and it places itself over `list_->geometry()`. When the list has no parent, the field stays a child and uses `rect()`, as it does now. Focus on dismiss and on Return must go to `list_`, because `parentWidget()` is no longer the list. The header comment should say that nothing else moves.

The test should select a single row that the search will hide, "autre.txt", and check that Remove is enabled before the search. After typing "ete", it should find no selection, Remove disabled and `OptionDEC_0` checked. Then select-all followed by a single deselect should still remove only the selected rows in view, which keeps the earlier guarantee.